In a silent run (/s), a script's SHOW_REBOOTDIALOG currently never asks about a reboot, so the machine is not restarted even when a restart is needed. The reboot prompt should still appear in a silent run and restart the machine when the user agrees. Only an explicit /REBOOT=Suppress should keep the prompt away.

Today the reboot handling treats the /s argument like a suppression. The "PromptSilent" case in the reboot test table expects SHOW_REBOOTDIALOG with "/s" and a Restart answer to produce no prompt and no restart; the counts I take to be prompts and restarts are both 0. "/s" should only quiet the routine parts of the run. A reboot decision, like the registry values shown through CheckRegistryFromIni (whose header comment I am also changing to say they show in a silent run too), is something the user still has to see. I could make silent runs restart on their own without asking, but that takes the decision away from the user. Keeping the prompt matches how a normal run behaves.

The silent check therefore has to stop gating the prompt, while the /REBOOT=Suppress path stays as it is. The test should show that a silent run asks once and restarts once when the user agrees, with the exit code still 0. "PromptSuppressed" must still expect 0 prompts and 0 restarts. The decline and failure cases, including the 61 code, should not change.